The file status explanation misreads many common files. An MP4 or a transport stream has a type description that begins with "MPEG", so it is explained as an audio-only MP3/MP2 file. Matroska, WebM, FLV, FLAC, AIFF, AU and MIDI files fall through to the unsupported-type text, and that text comes out as "This is This appears to be…". Each recognised container should be described as what it is, with a note that Tavro names it but does not read inside it. The unsupported sentence must read cleanly, including inside a WAV wrapper.

Today explainFile picks its body by looking only at the empty flag and the type string. It checks in order for "AVI", "OGG", "SHY", a prefix of "MPEG", a prefix of "WAV" and "CUT", and anything else falls through to the unsupported sentence. The prefix test is the first problem. Signature descriptions such as "MPEG-4 (.MP4/.M4A)" and "MPEG transport stream (.TS)" start with "MPEG", so they get the MP3/MP2 body, which talks about CBR and VBR bitrates. The second problem is the fallback. The unsupported text begins with its own "This appears to be…", and the final concatenation always puts either kWrapped or "This is " in front of it. So every unsupported file produces "This is This appears…". The existing test even encodes that doubled phrase.

The detection layer now tags each signature with a ContainerKind, so the explanation can branch on what the file actually is rather than on a fragile prefix. I plan to put the per-container prose in a shared table, reached by containerText(in.container), instead of adding more string tests to this file. Each row gives a body and says whether Tavro only names the container. Because the MPEG audio row needs the same wording as the scanned MP3/MP2 case, I move the old kMpeg text out as kMpegAudioBody. Both paths then use one string and cannot drift apart.

Order matters. The row check must come after the empty-file case and before every type-string comparison. If it came later, an MP4 with a known container would still hit the "MPEG" prefix branch. If a file has no row, the old chain still handles it.

For named-only rows I append a sentence that quotes the type code through markupSafe: Tavro names it "…" from its first bytes but does not read what it holds. These files are not read, so the DirectShow render outcome is just as relevant as for unsupported files. I pull the tried / failed / succeeded / off logic into a small renderParts helper and call it from both places. Rows that are not named-only, like MPEG audio, get no render parts, which keeps them identical to the scanned MPEG audio text.

The opening becomes a variable. It defaults to kWrapped or "This is ", and container bodies follow it as a noun phrase, for example "a MIDI file (.MID): notes…". In the unsupported branch an unwrapped file gets no opening, because the sentence supplies its own "This". A wrapped file needs an object after "Inside the wav wrapper is", so I add "something else. " before the unsupported sentence. The cooked note is still appended at the end as before.

Tests need to pin the exact text for a named-only row. Matroska with a failed render should include the render-failure sentences. The MpegAudio row with a succeeded render should equal the plain "MPEG-1 Layer 2" explanation, which proves render parts stay out. I also want a wrapped MIDI opening that reads on, and a wrapped unknown file giving "Inside the wav wrapper is something else. This appears…". The existing unsupported expectation loses its doubled "This is ". On real media, each named container should start with its own phrase, quote its description, and never mention "MP3 (or MP2)" or "unsupported filetype". The real-file cases for tune.mid and cooked.avi need their expected starts updated.